A running batch conversion cannot be stopped from the window, and while it runs the note tells everyone to "check DOS window in taskbar for errors", even on systems that have no such console. Users should be able to stop a batch and see that it stopped, with any failures so far, in the status line. The note should fit the platform: on Windows the console hint stays, elsewhere it should say to click stop. One run's failures, errors and stop request must never leak into the next run.

Today every piece of a batch lives in the shared state(). begin_batch() and end_batch() take nothing, record_failure(path, reason) appends to state().failures, final_status reads state().batch_error, and first_selected reaches the window through state().window. The note is one fixed string about the DOS window. Nothing records that the user asked to stop, and an error that escapes a run sits in state().batch_error until something clears it.

I could add a stop flag to state() beside the others, but that makes the global do more: the flag, the failures, the error, the outputs seen so far and the plan worked out at the first file all share one lifetime, the run's, while the rest of state() lasts as long as the program. I would rather give each run its own object, a batch built from the window that holds the window reference, its choices, its failures, batch_error, a stopped flag, an outputs map and an optional job plan. begin_batch, end_batch, record_failure and convert_in_batch all take it. run_batch takes the window and hands the body the batch, so a fresh run starts clean. convert_in_batch raises a batch_stopped marker once the user has asked to stop.

The final status gets a new branch. A batch error still comes first. A stopped batch reads "Status: Stopped", or "Status: Stopped; " followed by the same failure text the normal path uses. So I split the failure wording so that the "Status: " prefix is added by the caller. I also want a directory's name to show properly even when its path ends in the separator, and the tooltip probably needs a cap on how many failures it lists. The note becomes a function of platform::native_dialect(): the old wording only for windows_cmd, "click stop" otherwise.

Reusing one batch object across begin_batch calls still has to work. The failure test records, ends, then calls begin_batch on the same b and expects an empty tooltip, so begin_batch must clear the failures and the error, not only the fresh constructor. SnapshotsTheWindowsChoices still reads filename_pattern, output_name_pattern, source_format and target_format from state() right after begin_batch(b), so begin_batch has to keep filling those snapshot fields there, even though the batch also holds its own choices.

Other code has to follow. The walk takes the batch for its pattern errors. Its picker wait takes the window directly, and it no longer locks the batch controls itself. The header now needs main_window.h. run_batch is also where the application directory's lock gets taken.

In the tests, the fixture's run_one passes window to run_batch, and each test that calls begin/end directly builds a batch from window and passes it through. The start test now expects the "click stop" note, which pins the non-Windows text, so a Windows test run probably needs a look. The stopped-by-error test used to call bare begin_batch and end_batch afterwards to show Idle. It now runs an empty body through run_batch, which shows that a new run does not inherit the old error. The job-file test keeps checking that debug mode leaves the job and scratch files in place, and the job file through the next start. A test of the stopped status with and without failures would also be worth adding.